The Qt app's startup builds its Platform without a way to hash files. The app now needs to hash files, for example to check downloads, without freezing the interface. Provide a file-hashing service whose work is done in slices on the UI thread, so the window stays responsive.

Right now main sets up the services (UI, launcher, environment, tray, instance channel, transfer locks, the CurlFetcher on a QtIoWatcher) and passes them all into Platform, which then goes to modMain. Platform is gaining a hasher parameter, so every place that builds one needs an instance. In this Qt entry point I give OpenSslFileHasher a poster that forwards each slice to ui.post. The slices then run on the UI thread between events rather than in one long call.

I could add a worker thread, but that would bring in locking and a way to hand results back. Posting slices through the loop we already have is simpler. The other setups, meaning the Qt test fixture, the event-loop harness and the headless fake, get the same parameter. In the fake, slices go into a queue that tests drain step by step. Tests should pin down that hashing only moves forward as slices run, and that it ends with the expected digest.